A designator whose name matches one of the site's own pages, such as "index", "Others" or a letter page, currently gets a page file with that same name and overwrites the site page. This breaks the frame or letter index. It also happens on servers that ignore letter case. Such designators need page names that never clash with the site's pages.

Today DesignatorPageName strips the characters a file name cannot hold. It returns an empty name for "." and "..", and otherwise returns the rest unchanged. A designator called "index" or "Others" therefore writes index.htm or Others.htm over the site's own frame or letter page. A name that differs only in case, like "INDEX", collides too on a case-insensitive file system or server. I'll build a static set, once, of case-folded names. It takes the .htm entries from SiteFixedFiles, every LetterPageName up to kSiteLetterPages, and zorv98.htm and about.htm. It is probably worth checking whether those last two should come from SiteFixedFiles instead of being listed by hand. When the name plus ".htm", case-folded, is in the set, I append an underscore. No real site page ends in "_", so the renamed page can't clash again.

Renaming at this one point means the link text and the file name stay in agreement, because callers that build links probably call the same function. I'll update the header comment. The test adds designators "index" and "Others". It should pin that they land in index_.htm and Others_.htm, that index.htm still equals the shipped one, and that the letter pages link to the underscored names.